The benchmark programs need to put their reference and target figures into the shared results table as short readable text, such as "43.2 us" or "0.0812 %". Today there is no common way to format these numbers. Each bench ends up printing raw doubles, so the figures are long, uneven, or in exponent notation.

This header already holds the row type and JSON helpers, including detail::append_json_number. That helper writes numbers for the machine-readable record, not text a person scans in a table. The new bench mains are different: audio_layer_bench and silero_bench build comparison strings like "bare C API Run loop: ..." out of measured microseconds or percent of a core. A shared formatter keeps those consistent. I want three significant digits and no exponent. So I pick the fixed-point precision by magnitude: 100 and up gets none, 10 and up one, 1 and up two. Below 1 I fall back to %.3g, which keeps small percentages like 0.0812 readable.

%.3g can still switch to exponent form for very tiny values. Values below 1 that round up to 1.00 print through %.3g as "1", not "1.00". Both are probably acceptable for these figures, though a test should check the boundaries at 1, 10 and 100, a small value such as 0.0812, and a negative value, since the magnitude uses fabs. An empty unit must leave no trailing space. The 64-byte buffer is ample for these ranges, and snprintf truncates rather than overflows.